Several parts of the project that call OpenSSL each guard the host application's error queue in their own way. The card simulator's crypto code has a private helper for it. Other places pair the set-mark and pop-to-mark calls by hand, which can leave a mark behind if an exception or early exit skips the pop. The goal is one shared, scope-bound way to do this that every OpenSSL-using file relies on. Whatever OpenSSL queues during our calls should then never reach the host, and the rule should be enforced in one place rather than in several copies.

Today this file defines its own `ErrorMark` struct in an anonymous namespace. It calls `ERR_set_mark` on construction and `ERR_pop_to_mark` on destruction. Eight functions that touch OpenSSL declare one: `rsaPrivateOp`, `completeRsaKey`, `generateRsaKey`, `rsaEncrypt`, `hash`, `generateEccKey`, `eccAgree` and `selfSignedCertificate`. The helper itself is sound. The trouble is that it is local to this file, while the same idea is written out elsewhere as bare paired calls.

The triple-DES `ecb` helper brackets its work with `ERR_set_mark()` and `ERR_pop_to_mark()` by hand. The `DesContext` class sets the mark in its constructor and pops it in a cleanup routine. With hand pairing, a throw or an early return between the two calls leaves a dangling mark in the host's queue. Two copies of the same intent also drift apart. So I want one RAII type, `CryptoInternal::ErrorQueueMark`, in a shared `crypto/OpenSslGuard.h` header, and I want every site to use it.

In this file the change is mostly mechanical. I delete the local struct, include the shared header, and replace each `ErrorMark mark;` with `CryptoInternal::ErrorQueueMark mark;` at the same spot. Declaration order matters. The mark has to be constructed before any OpenSSL call and destroyed after the `unique_ptr` holders release their objects, because frees can queue errors too. Since the mark is declared before `pkey`, `ctx`, `md` and the rest in each function, it outlives them. In `hash` the mark comes after the `hashName` lookup. That lookup probably makes no OpenSSL call, so its position there is fine, but I'll confirm it.

Once the struct is gone, this file probably calls no `ERR_` function directly, so the `<openssl/err.h>` include can go. I need to check the file for any other `ERR_` use first, such as in `rsaDecrypt` or the helpers like `rsaPkey` and `eccPkey`, and keep the include if one exists. Nesting is another case to think through. If one guarded function calls another, both push marks. OpenSSL marks stack, so each pop should only unwind its own layer, and nested use should stay correct.

The other files need the same treatment. In `ecb`, I scope the mark in an inner block so it pops before `OPENSSL_cleanse` and the throw that follows on failure. That keeps the order the current hand-paired calls give. In `DesContext`, I make the mark a member declared before `m_ctx`. It is then constructed first and destroyed last, so it covers the whole life of the context, including the free in cleanup. Both files then drop their `err.h` include. The header's exact shape, including whether it deletes copying, still needs a look. Copying a mark would pop twice.

A test should push a known error onto the queue, call each guarded function with inputs that make OpenSSL fail (an invalid key, an unknown curve point, a bad hash algorithm), and then check that exactly the original error remains. It should do the same on success paths. For the DES code, it should also cover the throwing path and confirm that no mark is left behind. After the exception, a fresh set-mark and pop-to-mark should still leave the original error in place.